Fetching a large result set through the Firebird session costs far more memory than the values themselves. Each row's packed byte buffer is reserved with a small guess and then grows as columns are appended, so capacity is over-allocated and repeated reallocations happen. This is especially bad with wide VARCHAR or BLOB columns. With lists of tens of thousands of rows, the slack adds up. Each row should hold exactly its header plus its values, with no leftover capacity, and rows containing blobs should still be returned correctly.

Right now `packRow` creates a `DbRow` and reserves `header + 64` bytes in `row.data`. The header is `count * 2 * sizeof(quint32)`. It then resizes to the header and appends each non-null column through `pack`. Any value beyond those 64 spare bytes makes the QByteArray grow geometrically, and the row keeps whatever capacity it reached. BLOB columns are the worst case: the blob is read segment by segment into a local `content` array and copied in. The final length is only known after the blob has been fully read, so the row buffer cannot be sized for it ahead of time.

I want a sizing pass before any packing. For each non-null column (the short at `nullOffset` is zero), I add its byte count. For SQL_VARYING that is the unsigned short length prefix. For other fixed types it is `c.length`. For SQL_BLOB the count is only known once the blob has been read. So I read blobs during the sizing pass and keep them in a per-column `std::vector<QByteArray>`. That vector is allocated only if some column is a blob, which keeps plain queries free of the extra cost. The blob-reading loop moves into a `readBlob` lambda without changing its behaviour. I could read each blob twice, or query its length with blob info calls. Reading once and holding the content is simpler, and it avoids a second open per blob. After reserving the exact total, the second pass packs from the stored blob and then clears that slot, so the temporary copy does not outlive the row.

Edge cases. Null columns add nothing in either pass. Both passes need to use the same null test, and the blob slot is only read when the column is non-null. A blob slot left over from an earlier row is never read for a null column, because the pack branch skips nulls. The exact size is only correct if `pack` appends exactly `n` bytes for the given length, with no alignment padding. I need to check `pack` before trusting that the reserve is exact. If `pack` does pad, the size computation has to account for it.

Tests should cover several things. A row with mixed VARCHAR, fixed, null and BLOB columns must round-trip the same values as before. A multi-segment blob larger than 8192 bytes must come back intact. Ideally, `row.data.capacity()` should equal `row.data.size()` after packing.